The random case generator for the approach and radar problems misses several kinds of input where a solution could fail. Its edge values skip the region around 2^30, where products of coordinates change size. No approach case puts the line exactly at the radius, or at the nearest whole number on a diagonal. The near-whole-degree radar case only uses integer distances up to about 2^62, can overflow when it adds the offset to the radar position, and never tests the heading bounds at the ends of the range that wraps fully. These gaps should be covered so that precision and overflow bugs show up.

Today `value()` draws half the time from `scaled(0, 63)` and otherwise from nine fixed edges: 0, ±1, the long long limits, the two integers either side of the square root of 2^63, and 2^53 and 2^53+1. Nothing sits at 2^30. That is where squaring or adding two squares moves from one width to another, so I want 1073741823, 1073741824 and -1073741824 in the table. The index modulus has to rise from 9 to 12 to match. If it stays at 9, -1073741824, 2^53 and 2^53+1 are never picked.

`approach_case` picks among four shapes: fully random, two constructed cases, and a default where sqrt(t^4+t^2) lands near a half. None of them puts the target exactly at distance r from the line, and exact touching is the boundary where an inclusive or exclusive comparison decides the answer. I plan a new case 3 that picks a direction u from a small table: the two axes, the diagonal (1,1), and the Pythagorean directions (3,4,5) and (20,21,29). It places A and B along u at `at` and `at+m`, with m at least 1 so the two points never coincide. The target is c·u plus k times the perpendicular of u. Its distance from the line is then |k|·|u|. That is an exact integer for every row except the diagonal, where I store 0 as the length and fall back to `llround(|k|·√2)`. The switch modulus goes from 4 to 5. Scaling `at`, `m`, `k` and c with `scaled(0, 28)` gives cross terms of many sizes while the coordinates stay well inside long long.

Radar case 1 currently fixes a whole degree d and a half-width, and sets `v[4] = d ± half` with a shift of 360. It draws `far` as an integer from `scaled(1, 62)` and the radar from `scaled(0, 62)`. Then it adds `llround(far·cos)` to the radar position. With both parts near 2^62, that sum can overflow long long. The distances are also whole numbers no larger than about 2^62, so large, non-integral magnitudes are never tested, and neither is either side of 2^63.

I'll rebuild that case around a bound: a whole degree, shifted by 360·pick(-1,1), with `v[4] = bound - side`. With probability one in four I instead pin v[4] to one of -181, -180, 540 or 541 and work the bound out from it. I probably want those four because they sit at the ends of the heading range, where the span wraps fully. The angle uses `bound % 360`, which may be negative, but cos and sin handle that. The distance becomes `ldexp(1 + random 53-bit fraction, pick(0, 63))`, which covers every binary scale. Its largest value is 2^64 − 2^10, which a double holds exactly.

To avoid the overflow, I compute each offset in `reference::wide`. I then choose the radar coordinate uniformly from the range where both the radar and radar-plus-offset fit in long long. The interval is clamped between LLONG_MIN − offset and LLONG_MAX − offset. Because the offset magnitude stays at or below 2^64 − 1024, the interval always holds at least 1024 values and is never empty. Whatever `reference::wide` is, it needs to be wide enough for these sums. I should check that before relying on it.

A test should pin down two things. The approach case should hit exact tangency for every direction, including the rounded diagonal. The radar case should produce points only inside long long, with headings that are a hair off a whole-degree bound on both sides, both through the huge-half route and the small one, and at the wrapping ends. Any checker or reference solution this feeds probably needs a look to make sure it accepts the new extremes.